When an editor drags a slider for a later stage such as saturation, noise, sharpening or grain, every region call reruns the whole method from scratch. That includes the costly first stage: the re-compression in the standard method, or the restoration in the high-fidelity method. That stage's output does not depend on the later arguments at all. Interactive previews with the high-fidelity restoration are slow for this reason.

The caller should be able to keep what the first stage produced for a region, under a memory budget. Later calls that change only the later arguments should then come from that kept state and give exactly the pixels a full call would give. When the kept state cannot serve a request, the call must say so plainly rather than return wrong pixels. That covers a different image, a region outside the kept one, later stages that reach too far, a dropped cache, or a fill that went over the budget.

Today runStages takes a factory that returns a single StageList. Each worker gets its own list and runs it on the planes at the tile's image origin. If there is a window, the whole list's reach, plus kReachSpare, sets the pool's localReach. standardStages and fidelityStages build one list each. The first element is RecompressStage or RestorationStage, followed by a LumaChromaStage that wraps laterStages. Nothing separates the expensive first stage from the cheap later ones, so there is nowhere to keep intermediate planes.

I will split each method into two lists: the first stages and the later ones. standardStages and fidelityStages stay as public helpers that simply join the two, so any existing callers keep behaving the same. runStages then gets two optional pointers. With `keep`, it runs `first`, hands the tile's planes to the StageCache, and then runs `later`. With `from`, it skips `first` and restores the planes from the cache. I prefer this to caching inside a stage, or storing the final output, because only the first stage's planes are invariant under the later arguments. The tile layout also has to match for the restored planes to line up. methodTiles therefore gives the tile and overlap settings per method, so the fill and the replay build the same pool, including the spare set for Fidelity.

Reach needs care. On replay, the first stages are not built: Standard gets an empty first list, and Fidelity passes a null FidelitySettings. So the window's localReach must use the reach recorded at fill time, `firstReach`, combined with the later reach. reachAfter propagates kWholeTile. Keeping one real StageList::reach rule for whole lists, through spareReach, keeps regionReach consistent.

The fill records a Run with the method, the pixel type, the image size, the window bounds (the full image when there is no window), and firstReach. If the first stages are all inactive, there is nothing worth storing. The run is recorded as having no active first stage, and keep is cleared so the fetched tiles serve directly. After the run, `end` is told whether the result was KL_ENH_DONE. A failed fill or one that ran short of memory should leave the cache unusable rather than half-filled; I still need to check that StageCache honours that. enhanceFromCache rejects a call up front with kNotCached in these cases: no window, no run, a pixel-type or size mismatch, or a window outside the filled bounds. A tile that still misses on restore sets an atomic flag, because workers run concurrently, and the result is turned into kNotCached. It is probably also worth checking how restore treats later stages whose reach exceeds what each kept tile holds, since that should be a miss and not a silent crop.

Outside this file, the header gains the `keep` parameters, enhanceFromCache, and kNotCached mapped to a new public KL_ENH_NOT_CACHED code. The C entry layer needs a cache handle with new, free, drop and byte-count calls, plus keep and from-cache region entry points. The `later` settings' reduce and chromaSampling are not read on replay, because the standard method's later half is taken from standardMethod(s).later, and the header should say so.

The test has to pin down exact equality. A keeping region call must match the plain region call, and cache replays with different later settings (saturated, widest local reach, noisy) must match fresh full calls. This should hold for both methods, for 8 and 16 bits, and for both a whole image and an offset sub-region. It must also check that kNotCached comes back for each case the cache cannot serve: too-wide later reach, a region beyond the fill, another image, a dropped cache, and a fill over budget.